The wide-path limit of 500 units currently counts the long-path prefix ("\\?\" or "\\?\UNC"). A path of 498 units is refused once the prefix is added, which makes the limit lower than advertised and depend on path shape. The limit should apply to the path the caller supplies, with the prefix not counted. The access-rights tests should hold paths in the project's standard wide-path type, so they follow its capacity.

Today CWidePath holds exactly kMaxPathLength (500) units, and the long-path form has to fit inside that. The check works from the length after the prefix is added. A local path can therefore reach only 496 units in long form, and a network path 494, before ToWidePath fails with ERROR_FILENAME_EXCED_RANGE. The fix is to give CWidePath 6 extra units of capacity, since "\\?\UNC" replaces one backslash. The check should then measure a path with any existing prefix removed, so 500 plain units are always accepted. I prefer this to lowering the advertised limit, which would keep the inconsistency between local and network paths. An already-prefixed path may then hold up to 504 units in total but not 505. This case should be covered in the longPathFormMustFit data, alongside 500 and 501 in long form for both the local and share shapes.

This test file spells the buffer as CFixedWString<500> in shareRootsAreLeftAlone, otherPathsReachTheSystem, grantOnFolderIsInherited and longFolderPathInLongForm. With a hard-coded 500, GrantFolderAccess probably can no longer take these buffers as a CWidePath, since that type is larger now. Even if it could, a long folder would be cut short in a buffer that omits the prefix room. I switch all four to CWidePath so they follow the alias. longFolderPathInLongForm still expects the "\\?\" form back unchanged. The other test files need the same substitution, and the file tests should show that a 500-unit file can be written, found, sized and removed.